Several gateway test files each carry their own copy of the same polling helper that waits for a condition with a deadline, and the copies have begun to drift (one sleeps 20 ms between checks, the others 50 ms). Keep one shared definition so the tests stay consistent.

This e2e test file defines, inside its anonymous namespace, an Eventually template. It loops on the predicate, sleeps 50ms between checks, and returns false once Clock::now() passes a deadline that defaults to 60s. The access test and the attack test hold near-identical copies, but the attack test's copy sleeps 20ms. That difference shows the copies are already drifting. I want a single definition in the test support area. Each file will include it and pull the name in with a using declaration, so existing call sites compile unchanged.

The shared version needs to keep the 60-second default limit, because callers probably depend on it. The attack test's polling gap will follow whatever the shared helper does. That is worth checking against its timing-sensitive checks. The Clock alias and the chrono literals remain in this file, but they may now be unused here, so that is worth a look. A small unit test for the helper itself should pin two behaviours. It returns true as soon as the predicate holds, and it returns false after the limit when the predicate never holds.